The end-to-end test support has grown piecemeal. Several test files carry their own copies of the same small helpers: turning line feeds into what a terminal shows, reading a file the way a text-mode read does, loading the shipped banner, and copying the shipped data. The temporary-folder helper is bundled with the program runner. The tests should also run against a binary other than the one built beside them, such as an installed copy or a Windows build under an emulator. The pseudo-terminal program tests therefore need one shared place that controls how they run. Expected screen texts should come from the shared texts rather than being retyped.

In this file, the pseudo-terminal tests of the program are plain TEST cases under the name PtyProgram. Each one builds a TempDir, writes a fixture or copies the shipped data, and starts a PtySession. The file defines its own on_terminal, which puts a carriage return before every line feed because that is what the terminal's output processing does. Other test files have their own copies of nearby helpers. The robustness transcripts have as_text_mode, which drops carriage returns and stops at byte 26, along with a private list of file names and a folder-for-file helper. The help transcripts open data/head by hand with an ifstream and repeat the same text-mode loop to get the shipped banner. The help file's banner-removed test even runs a PtySession while filed as a HelpTranscript, and it waits on fragments like "'E'xit" instead of the full MENU text.

The cause is structural. TempDir lives in the runner's header, next to run_piped and the pseudo-terminal code, so a file that only needs a folder with data files pulls in the whole runner. The text conversions were never given a home. I want folder and data-file handling in a support header of their own, with the class renamed TempFolder and copy_shipped_data and shipped_banner as free functions there. The text-mode read and on_terminal go into a small shared header, probably text_mode.h, so every file converts the same way.

The runner header now says the program under test may be one named by CHEMTERM_TEST_BINARY and started through CHEMTERM_TEST_RUNNER, for example wine64. That is why the program's pseudo-terminal tests become TEST_F on a PtyProgram fixture. The runner header now includes gtest, probably so the fixture can live there. Its SetUp is one place where the group can probably skip when the configured binary cannot sensibly be driven through a POSIX pseudo-terminal, instead of every test checking for itself. The PtyConsole tests stay plain TEST cases because they drive the console probe, not the program under test. The help file's banner-removed test joins the PtyProgram fixture for the same reason. I prefer a fixture to a skip macro repeated in each test because the banner-removed test in another file must share exactly the same gate.

On the expected texts: on_terminal comes out of this file and is used from the shared header. It stays a line-feed-to-CR-LF mapping, so wait_for on BANNER_PROMPT, MENU and HELP_MENU keeps the same meaning. The formula test currently hard-codes the three line feeds and "Mass is 18.015 gm/mol". I would rather build that from a mass_result helper in the screen texts, so the wording lives in one place and the transcript and pseudo-terminal tests cannot drift apart. The list test swaps dir.copy_shipped_data() for copy_shipped_data(dir) and otherwise waits for the same prompt.

Other things have to follow. Every TempDir in the help and robustness files becomes TempFolder. The robustness file loses its run_ok, its local as_text_mode and its folder helper, and its random-input test reads the banner through shipped_banner instead of from the copied head file. The fstream and filesystem includes go where they are no longer used. I still need to check every other test source for leftover uses of TempDir or of the removed member functions.

For tests, the refactor must leave every existing expectation passing against the locally built binary. The shared text-mode read should pin down that carriage returns vanish and nothing from the first byte 26 onward survives, which the About tests already exercise. on_terminal should turn each line feed into carriage return plus line feed and leave other bytes alone. A run with CHEMTERM_TEST_BINARY pointing at a binary the pseudo-terminal cannot drive should report the PtyProgram group as skipped, not failed, while the transcript tests still run.